Today the command line runs each job inside its own process. A malformed or hostile PDF that hangs, uses up all memory or crashes the PDF library therefore hangs, bloats or kills the whole tool. Ctrl+C also gives no clean end and may leave temporary folders behind. Command-line jobs should run contained, under a time bound and a memory bound that the user can set on the command line. A bad input should then end only that job with an error on standard error. Ctrl+C should cancel cleanly with exit status 130.

Right now `perform` calls `PDFEngine::run(job)` directly in the command-line process. Any hang, memory blowup or crash in the PDF library is a hang, blowup or crash of the tool. There is no way to bound it, and an interrupt just kills everything. The Store is moving to `ContainedRun`, which runs the job in a worker process under `RunLimits`. The command line should use the same mechanism rather than keep a second in-process path. `ContainedRun::run` is documented as usable in blocking mode, and it returns no outcome when the run was cancelled, so it fits `perform` directly.

For the limits, I start from `RunLimits::forJob(job)`, which is proportional to the input. I override wall time and memory only when the command line's `Limits` carry `timeoutSeconds` or `memoryMiB`. MiB becomes bytes by shifting left 20. `runCommand` gains a `Limits` parameter, so whatever calls it has to be updated to pass the parsed limits. The per-command `run` overloads don't take limits, so I keep them in a function-local static. That is less clean than threading the limits through every overload, but those overloads stay untouched. For Ctrl+C I connect an `Interrupt` object's `interrupted` signal to `ContainedRun::cancel`. When `run` comes back empty, I throw a small `Interrupted` type that `runCommand` catches to return 130. This unwinds out of nested prompts and jobs without checking every call site. A failed or timed-out worker still produces an outcome with `failure` set, so it keeps going to standard error as exit 1.

Tests should cover several cases. A job that exceeds an explicit timeout must fail with exit 1 and a message naming the input. A cancelled run must yield 130. The defaults from `forJob` must apply when no bound is given. No temporary folders may remain after a kill.